When another program owns the clipboard and stops answering, the picture editor stalls. Every opening of the Edit menu or the canvas pop-up menu, and every paste, asks the clipboard again, and each question can hang for seconds. The clipboard should be asked only once for each change, and tests need a way to prove this.

Today `ClipboardHasBitmap` and `takeClipboardPicture` each read `QGuiApplication::clipboard()->mimeData()` and call `hasImage`/`imageData` every time a menu opens or a paste is made. An owner that is stuck makes each of those calls hang. The fix I intend is a cache in front of the clipboard, `TClipboardCache::Of()`, with `HasPicture` and `Picture`, that answers only after the clipboard changes. The editor and the text box then use it. Checking the menus' results alone cannot show that the clipboard was asked less often, so the tests need clipboard data that counts its questions.

That test double belongs with the other fakes. It is a QMimeData subclass with mutable counters. It overrides `formats()` and the protected `retrieveData`, the two calls an owner answers. The tests set it as clipboard data. They open the menus, paste several times, and then expect exactly one format ask and at most a bounded number of data asks. For the text box that is two asks, one for each of the text's encodings.